On the camera search page, the camera the recorder already holds appears unticked, just like any new camera found on the network. Pressing Next then deletes it from the recorder without asking. A user who leaves that row alone loses a working camera without being told. The list should show what the recorder holds as ticked and marked as being on the recorder. Leaving it ticked should keep it. Unticking it should lead to a question that names the camera, by model and address, before anything is removed. A removal that has already happened should not be asked about again.

Today the search page builds each row from the scan results. A row gets a `checked` state from the remembered choice (by MAC) or stays unticked, so the recorder's own camera at avdevid 0 starts unticked. Next treats every unticked camera the recorder holds as something to delete, and it does so silently. In the netns test this shows as a count of four ticks, with the old row still unticked after a rescan, and one delete happening on Next. Nothing in that flow asks the user before a camera on the recorder goes away.

The fix starts in `ApplyResults`. Each row needs an `onRecorder` flag, and a camera on the recorder should start checked, as long as `kMaxTickedCameras` still allows another tick. The remembered choice by MAC is applied after that and still wins, so a user who unticked it before a rescan keeps their choice. `Tick` also needs a branch for such rows. Ticking a recorder camera again just sets it checked, within the limit. It must not go through `DecideTick` and the password step, because the recorder already has the camera and nothing should be sent to it. On Next, the unticked recorder cameras become removals that first raise a confirmation popup of their own kind. Its text names the camera in the same "model (address)" form the failure list uses. Only on OK does the delete go out. I'd rather keep this question in the Next path than ask at the moment the box is unticked. An untick is easy to reverse, and asking once, just before the change is made, matches how adds are handled.

A partial failure complicates this. When one add is refused, the page stays on 12 and reports the failure. The user may then change ticks and press Next again. By then the removal has already happened and must not be asked about or sent a second time. So the page has to remember what it has already applied. A rescan builds a new list, and that list is the truth, so any remembered plan has to be reset in `StartScan`. Otherwise stale plans could act on rows that no longer match.

While I'm in `StartPasswordJob`, a second request that arrives while a check is running should simply return. It should not write a failure result over the answer the running check will give.

Other pages change alongside this. Probably the summary needs a record of cameras added and removed, so it can report "None" when nothing was removed. That belongs with the page data and the summary page tests rather than here.

The test should pin down several things. The old row comes up both checked and `onRecorder`, and a camera not on the recorder such as `secured` is not marked. The tick count becomes five and stays five across a rescan, with the old row still checked. Unticking it and pressing Next makes the first popup request a camera-remove question whose text contains "(10.77.0.45)". I'll set the remove question's answer to OK and clear the recorded requests before each Next, so the check looks only at that run. After the refused add, I untick admin and press Next again. That run must raise no remove popup, and the final state must still show three adds, one delete and three cameras on the recorder.